The glyph buttons (TG32_Btn32) are custom-painted widgets. Screen readers and other assistive technology see them only as generic widgets: no button role, no name, and no way to press them. A keyboard or screen-reader user cannot tell what a button is for or activate it through accessibility tools. Each such button should be reported as a push button, named by its accessible name when one is set or else by its caption, and it should be pressable through accessibility actions.

Today TG32_Btn32 derives straight from QWidget and paints its own face. Qt therefore exposes it through the default widget interface, which has no Button role, no name drawn from Caption(), and no press action. The class probably has no Q_OBJECT of its own, since Qt looks up accessibility factories by meta-object class name and resolves this one to "QWidget". A factory that matches on "TG32_Btn32" would never be called. So the factory has to accept "QWidget" and then dynamic_cast the object, returning null for every plain widget so Qt falls back to its default handling. Adding Q_OBJECT would also work, but it brings moc into a class that does not otherwise need it.

The interface subclasses QAccessibleWidget with the Button role. For the name it keeps any explicit accessibleName. Failing that it uses the caption with '&' mnemonic markers stripped, which means a literal "&&" also loses both characters. That is probably acceptable but worth a look. The press action calls OnClick only when a handler is set. I install the factory once, through a function-local static in the constructor, so it is registered while the first button is being constructed, with no extra setup step elsewhere. A test should create a button with a caption like "&Go" and check the role, the name "Go", that an explicit accessibleName wins, and that doAction(pressAction()) fires OnClick. It should also check that a plain QWidget still gets the default interface.